When `aoat build` or `aoat lint` meets a source or project file that is broken throughout, every error and warning is printed. The first ones, which matter most, get buried. Output should list only a bounded number of diagnostics and then say how many more there are.

Today BuildCommand loops over result.diagnostics and writes each FormatDiagnostic line to err. LintCommand does the same with its findings, writing to out. Neither has a limit, so a badly broken input can flood the terminal. The summary counts that follow are computed from the full vectors, so they stay right however much of the list is printed. I want one shared helper in the CLI output header next to ReadInput and WriteOutput. It takes the file name, the diagnostics and the stream, prints the first kMaxListedDiagnostics (100) and then one line like "file: N more errors and warnings, not listed". Putting the cap in one function keeps build and lint consistent and avoids duplicating the min and remainder arithmetic.

Edge cases: at exactly 100 diagnostics there is no trailer, and at 101 it says "1 more". The list still goes to err for build and to out for lint. Tests should cover both the exact boundary and one over, and check that the error and warning counts still reflect every diagnostic.